Every profile lookup, such as reading one value with GetPrivateProfileInt or GetPrivateProfileString, reads and parses the whole settings file again, then searches it line by line. With large files, such as one section per tune across thousands of tunes, a run of lookups costs far more than it should.

A file should be read once and reused for as long as it is unchanged on disk. Our own writes must not force a re-read, and the bytes we write must stay exactly as they are today. Edits by another program, a replacement file of the same size, or removal of the file must still be noticed at once.

Today each profile call probably opens the file, builds an IniFile from its text, and answers by walking the lines. Each section or key name is compared with SameName, an ASCII case-insensitive comparison. Each call pays for a full read, and each lookup inside a file is linear. Reading a few hundred values from a 2000-section file therefore costs a few hundred full reads and scans. I want two things: keep the parsed file between calls, and let IniFile find sections and keys through an index instead of a scan.

For the cache, a modification time alone is too weak. A program can write a file of the same size within the same timestamp tick, or can rename a different file over the path. I plan to keep a stamp taken from stat: device, inode, size, modification time and change time. A rename moves the inode, and an in-place rewrite moves the times. Anything that is not a regular file gets no stamp, which keeps the existing rule that such files read as empty.

The cache is keyed by path and held under a mutex, because settings are read from the user interface and also from plug-in threads. After our own successful write I re-stamp the entry, so the kept copy still counts as current. After a failed write I drop the entry, so the next call reads what is really on disk.

The index is the riskier part. It maps lower-cased section names (a Lower helper built on the same LowerAscii as SameName) to their lines. Set, RemoveKey and RemoveSection must all keep it exact. Several cases need care:
- sections whose names differ only in case, such as "S1" and "s1";
- a value containing "\r\nlines", which adds a line;
- a value such as "[Fake]";
- the key "[k" with the value "v]", whose whole line then reads as a section header;
- mixed "\n" and "\r\n" endings;
- a last line with no line ending.

Rather than list expectations for each case, the strongest check is agreement with a freshly built IniFile. The first test makes 400 steps of random sets, removals and section removals, drawn from a fixed linear congruential generator so that every run is the same. After every step it compares Sections, Keys for each section and Get for each name against IniFile(file.Text()). A failure names the step, and the section and key where the values differ.

The second test needs a way to count disk reads, so I will expose a counter (ProfileFileReads) for tests. It writes 2000 sections, reads every seventh one through lowercase names, and expects exactly one read. It then writes a changed value, a new key and a new section, reads back through GetPrivateProfileString, and still expects one read. It also checks that the file on disk equals what an IniFile with the same Set calls produces, so caching cannot change the bytes written. Next it rewrites the file in place and expects the new value, then renames a same-size "other.ini" over the path and expects that value too; each of these steps must count as exactly one fresh read. Finally it removes the file and expects the default, -1. The test file already uses std::filesystem, so I will include <filesystem> directly rather than rely on another header pulling it in.